When a Qt application writes to a box and then quits, the queued write is lost. This also happens when the program ends without ever running its event loop. The data never reaches the file, and box lock files can be left behind. Quitting should run every queued box operation and close the store's boxes, so the last writes are on disk when the process exits.

Today QtEventLoopExecutor::post hands each task to Qt through QMetaObject::invokeMethod with a queued connection. Anything still in Qt's event queue is dropped when the application goes away, so a write made in the same turn as quit() never runs. A box whose open is still queued never even opens. Nothing closes the boxes either. I could flush Qt's queue with processEvents on quit, but that runs unrelated events and does nothing after the QCoreApplication is gone. Instead I keep the tasks in our own mutex-guarded deque, which is never destroyed so late posts stay valid. Each queued invoke then only runs the oldest task, which keeps the order and the one-task-per-turn pace. A static runPending drains the deque on demand, including tasks posted while it drains.

In initVestraAt I record the store with a weak lifetime handle, so a store that has since died is skipped. Per application I hook aboutToQuit and also qAddPostRoutine, which covers programs that never call exec. flushAndCloseAll drains the queue, calls closeAll on the live stores, then drains again for the closing work. A test should start a child process that adds lines and quits in one turn, where one box's open is still queued, plus a no-loop variant. It should then check that the lines are in the files and no .lock files are left.